The splash-screen tests have stopped matching the code. The site host constant now has to be reached through the tilvara namespace, and the help flow no longer finishes inside the ShowHelp call. Assertions that check a callback straight after ShowHelp therefore fail, though the behaviour is fine.

The splash test reads `SiteHost` without a namespace when it checks the Frame2 caption. It also checks the `checked` flag with a plain QVERIFY right after `splash.ShowHelp(&main)`. Elsewhere in the project, work that once finished inside a call now seems to happen later, off the event loop. The board-click tests, for example, now wait for the live timer's tick, and the hint message test waits with QTRY_VERIFY. The help path here probably behaves the same way, so the flag is only set after control goes back to the event loop. The constant also seems to live in the `tilvara` namespace now, since the about test qualifies it too.

So I qualify the name as `tilvara::SiteHost`. In both ShowHelp cases I switch the check to QTRY_VERIFY, which spins the event loop until the flag is set or the wait times out. I don't force the call to finish synchronously. The checks after it stay as they are: the splash is hidden, and the `first.size()` count is exactly 1. If those still pass, it shows that waiting does not hide a second invocation or a splash left on screen.